Every cell of the flex grid spends eight bytes just to find its text, a 32-bit start and a 32-bit length, even when the cell is empty. The shared text block also grows as an ordinary string, so filling a large grid copies its characters again each time the block outgrows its room. For grids with many cells this wastes memory and time. I want the per-cell cost cut to four bytes and large fills to write each character about once. Texts of any length must still read back whole, including texts copied from another cell of the same grid.

Today each cell in refs_ holds a TextRef with a 32-bit start and a 32-bit length into texts_, a std::string. Text() takes a substring, SetText appends, and DropText adds the old length to deadChars_. CompactTexts rewrites the live texts into a fresh string once the dead characters reach both kCompactAfter and half the block. Half of each ref is the length, and the string's growth copies everything already written.

My plan is to store the length in the block itself, just before the text, as a variable-length integer of seven bits per byte, with the top bit set on every byte but the last. A cell then needs only an offset, so TextRef becomes a plain std::uint32_t. I reserve offset 0 to mean "empty", which means the block's first byte is a placeholder written on the first Add. This keeps the existing rule that an empty text takes no room. For storage I want a small class of my own over malloc'd memory grown with realloc. The allocator can often extend such a block in place, and a large one can be moved by remapping pages instead of copying. std::string and std::vector cannot do either, so keeping the string and just prefixing lengths would save the four bytes but not the copies.

The limits need care. An offset must fit in 32 bits, so Fits checks that the length does not exceed the TextRef maximum and that the current size, plus the placeholder byte, plus a worst-case five-byte prefix, stays within what is left after the text. Add throws length_error if that fails. SetText keeps its structure: add directly when the text fits; otherwise copy it, compact, re-check, and throw the same message if it still does not fit.

Aliasing is the subtle edge case. A text passed to SetText may come from another cell, which means it points into the block. The old code leaned on string append copying the text before releasing the old buffer. With realloc the bytes may move, so before reserving I check, using std::less to compare the pointers, whether the view lies inside the used part of the block. If it does, I remember its offset and rebuild the view afterwards. The header comment for Add should say the text may lie in the block.

Several other things change along with this. deadChars_ now counts bytes rather than characters, and DropText adds the whole footprint of the dropped text, prefix included, so compaction still triggers at the right point. CompactTexts builds a new block, re-adds each live text through At, and swaps, reserving size minus dead bytes, which still counts the placeholder byte. ClearCells resets the size but keeps the capacity, matching its comment that a cleared grid is usually refilled. The block is not copyable and frees its memory in its destructor. I still need to confirm nothing copies the model. The header gains the class, the new DropText signature and the updated comments, and the source file needs cstdlib, cstring, functional and new.

A test should pin down the length encoding at its byte boundaries. It should use texts of 1, 127, 128, 16383 and 16384 characters, plus larger ones such as 70000 and 2097152, each marked at its first and last character. Each should sit beside a short neighbouring text written right after it. Reading each one back, through both TextMatrix and the model, must give the full length, the marked ends, and an intact neighbour.